Our raster tests check a few primitives in isolation, mostly span fills at various offsets. Nothing confirms that every drawing primitive stays exactly inside the rectangle it was given on every pixel format. An off-by-one in an edge or a clipping path could paint one pixel past the box, or leave an edge unpainted, on a single format such as pf1bit or pf15bit, and go unnoticed. I want coverage that draws each common primitive into one box on each format. It should fail whenever anything lands just outside the box or a required edge inside it is missing.

The existing raster tests stop after the span-fill test, which checks that fills cover exactly their pixels at every offset. That test covers the low-level span writer only. FillRect, Rectangle, Ellipse, RoundRect, Frame3D, CopyRect, BitBlt and Draw each reach pixels through their own paths: pen outlines, brush interiors, stretch-copy, blits from another bitmap. Any of these can get an exclusive right or bottom edge wrong, and the mistake may show up only on a packed format where pixel addressing differs. I want one test that works as a fence for all of them at once.

The shape of the check is a single box, {3, 2, 13, 10}, on a 16 by 12 image that starts filled with a sentinel colour. The one-pixel ring just outside the box must still be the sentinel after drawing. The ring just inside must be painted. For the rectangular primitives the inner ring must be painted along the full length of each side. For Ellipse and RoundRect, whose corners are legitimately empty, each side only needs some painted pixels. A Rectangular flag on each entry carries that distinction. I keep the primitives in a table of name, flag and a std::function taking the canvas, so adding another later costs one line.

Colours need care per format. On pf1bit a grey sentinel and a red pen would quantise unpredictably, so there I use black as the fill and white for the pen; elsewhere gray and red. The brush is white everywhere. Rather than assume what the sentinel becomes after storage, I read it back with PixelRGB(0, 0) and compare against that. Pixel (0,0) lies outside the inflated box, so nothing drawn touches it. "Painted" then simply means "differs from the stored sentinel". That holds as long as the drawn colours map to something other than the sentinel on each format, which the colour choice is meant to ensure.

The source for the copy primitives is a 10 by 8 yellow bitmap, exactly the box size. BitBlt and Draw therefore fill the box exactly from its top-left corner. CopyRect stretches a 3 by 3 corner of the source into the box. That exercises the scaling path, and the fence catches any rounding that spills past the destination. Frame3D takes the rect by reference and may modify it, so it works on a copy. It uses the pen colour as its shadow, which keeps its output distinct from the sentinel on pf1bit as well.

The outer ring is checked with ASSERT_EQ. One spill would otherwise cascade into dozens of messages, and stopping there keeps the failure readable. The side counts use EXPECT so that every missing side is reported. Messages carry the primitive name, the format as a number and the coordinate. The formats run from pf1bit through pf32bit plus pfDevice.

This test relies on a few helpers existing with the signatures I use: FilledBitmap with an optional format argument, TRect::Inflated, Contains, Width and Height, Frame3D, BitBlt taking a handle and a bitmap pointer, and std::function through <functional>. These still need a look. If the helpers are missing or differ, they have to be added or adjusted alongside the test.